The offscreen editor tests each carry their own copy of the same harness. That harness installs a virtual clock, poll loop and offscreen window system, swaps the window and timer clocks, creates and initializes the VST3 wrapper, builds the UI tree from UserInterface.xml at a given scale, advances frames, and tears everything down again in the right order. The scheme golden tests and the message-window tests already duplicate it almost line for line. I want one shared harness that both use, so their behaviour cannot drift apart and new editor tests can start from it without copying it.

Right now CEditorSchemeGolden is a plain ::testing::Test that does all of this itself. It has a static accessor, editorSchemeClock(), holding a pointer to the fixture's CVirtualClock. It needs one because CWindowSharedData::clockNanos and CIntervalTimer::clockNanos are bare function pointers, so they can only take captureless lambdas, and those lambdas have to reach the clock through a static. SetUp installs the window system and main-loop timer service, swaps both clock hooks with std::exchange, and initializes a CAudioWrapperVST3 against a Vst::HostApplication. TearDown destroys uiRoot, drains the posted-call queue, terminates and releases the wrapper, clears the services and restores the saved clocks. open() builds the root with initRootObject, sets IsVST3, BaseConnectorRootPtr and VisualScale, then loads UserInterface.xml. CEditorMessageWindows has the same code under a different clock accessor, messageClock().

The only real differences between the two fixtures are small. Each uses its own temp-folder pattern for QEL_PREFERENCES_DIR. The scheme test runs 80 frames with an optional eachTick hook, and the message test runs 40. The scheme test looks up the window renderer, and the message test looks up the main window and makes a chooser folder per test. Everything else can move into a common base fixture. I prefer a gtest base class to free helper functions because the clock, loop, window system, host application, wrapper and uiRoot are all per-test state that SetUp and TearDown have to own. Inheriting from the base also gives both suites the teardown order without any extra code.

The split I am aiming for is this. startFramework takes the caller's mkdtemp pattern, so each suite keeps its own folder name, and it does the framework static init. buildEditor(scale) builds the tree. tick() does one frame: advance the clock by 25'000'000 ns, call runDue, drain the queue and serve paints. closeEditor() destroys the tree. The frame count and the eachTick hook stay in each derived settle(), because they differ between suites. The lookups for renderer and mainWindow stay in the derived classes too. The framework shutdown that TearDownTestSuite used to do now probably needs to live in the base; I need to check that it really happens there and not just in this file.

With that in place, the scheme fixture drops its own SetUp and TearDown. Its SetUpTestSuite keeps only the log-path setup next to startFramework, and it keeps eachTick and renderer as members. The message fixture still overrides SetUp, because it creates the chooser folder before calling the base SetUp. Its TearDown calls close() before the base TearDown and removes the folder afterwards.

There are two ordering points to watch. First, closeEditor has to set uiRoot to null. The message fixture closes explicitly and then the base TearDown runs, so leaving the pointer set would destroy the tree twice. Second, the base TearDown must keep the original order: destroy the UI, drain the queue, shut down the wrapper, then clear services and clocks. Callbacks that are still queued may touch the wrapper or the window system. Having one static clock pointer in the base is fine, because gtest runs only one fixture at a time.

This is meant to be a pure refactor, so the existing tests are the check. The scheme golden images at scales 1 and 1.5 and the message-window checks should pass unchanged. That proves the shared tick still advances 25 ms per frame, the per-suite frame counts still hold, and build and teardown behave as before.